Today lqhost treats any board file name that does not end in .brd as Quillon board JSON. A KiCad board given to `info` therefore gets parsed as JSON and fails with a confusing message. An output named p.sch is written as JSON with the wrong name. Instead, lqhost should refuse names it does not handle. The message should name the file and list the kinds of board file it reads or writes. An unreadable kind should be a job error (exit 1), and an unwritable output name should be a usage error (exit 2). Adding another format later should be easy.

Right now BoardFormatOf lowercases the path and checks one thing: whether it ends in ".brd". Anything else falls through to BoardFormat::QuillonJson. So a .kicad_pcb input goes to the JSON reader, and a -o of p.sch is accepted and written as board JSON. The function never refuses anything, and nothing says which names count as boards.

I want one table of kinds, each with an extension, a format and a human name for messages. BoardFormatOf walks that table and returns the first kind whose extension ends the lowercased name. It also requires the name to be longer than the extension, so a bare ".json" does not count. While walking, it builds the "Quillon board JSON (.json), Eagle boards (.brd)" list, so the error text always matches the table and a new format is one more row. I match on .json rather than .qbrd.json, because the header and the save-side check in the other file already accept any .json name. I keep a single function with an output flag rather than two functions, so the callers barely change. Reading throws JobError and writing throws UsageError, which matches the exit codes 1 and 2 the tests expect. BoardOutputs and SaveBoard must pass true. Where BoardOutputs tests both names, the input is checked first, so a bad input name gets the read error before the output is judged. Elsewhere, code that only lists the files a board reads probably should not fail on an odd name. The helper that falls back to the plain path on JobError covers that. I still need to check any other callers of BoardFormatOf.

The tests should pin down the exact messages. One case passes a .kicad_pcb to info and expects exit 1. Another passes -o p.sch and expects exit 2 with the "writes" wording. Existing .qbrd.json and .brd cases should keep passing, including upper-case extensions.